The burn-file code, which builds the .ozmi file, does not follow one formatting style. Its opening braces sit on their own lines. Trailing comments have a single space before them. Some calls run past the line width, while others wrap in ways that differ from the neighbouring sources. This makes diffs noisy and any automatic format check fails. I want this file, and the sources that go with it, laid out in the project's agreed style: attached braces and consistent wrapping of long calls. Behaviour, messages and output files must stay exactly the same.

The older-chip burn maker does its real work in a few steps: `ConvertHex` copies HEX blocks into a buffer and `UsesReservedBytes` guards the eight vector bytes. `MakeOzmiFile` then runs `LoadProgram`, `BuildImage`, `CheckImage` and `ComposeFile`. `Checksum` and `CopyForDebugPage` finish the job. None of that logic needs touching. What is wrong is purely layout. Functions, loops, `if` blocks, the anonymous namespace and the `OlderMake` struct all open their braces on a fresh line. Trailing comments, such as the one on `used` and the closing `} // namespace`, have one space before the slashes. A few statements, notably the `BuildBurnInfoBlock` call in `ComposeFile`, run longer than their neighbours.

The cause is that this file, and several siblings in the flash and chip-notes code, were written against an older style. The style the project now wants attaches braces to the statement and puts two spaces before trailing comments. It also lets short `case` labels sit on one line with their body, and it rewraps long argument lists. I will run the formatter over the file rather than hand-edit it. Hand edits would drift again, while a formatter pass is reproducible and can be re-checked. A partial fix, only moving braces, would still leave the wrapping disagreeing with what the tool produces, so the next run would churn the file again.

Some reflows come out differently from what I might pick by hand. In `CheckImage`, the `PrintToHost` call now breaks after its second argument instead of before the format string. The `Box` message opens its parenthesis and indents the literal on the next line. In `CopyForDebugPage`, the `MessageBox` call packs `nullptr` and the formatted text onto one continuation line. These are the formatter's choices, and I keep them so the check stays clean.

The edge cases are all about not changing meaning. The half-flash message is built from two adjacent string literals, "...\n Please " and "reference user manual.\n". When they are rewrapped, the split point and the spaces inside the quotes must stay where they are, or the text the user sees changes. The same applies to the code-size-over-range text and the copy-to-debug-page text. Comments must keep their wording. The `std::min` initializer list in `BuildImage` and the `static_cast<long long>` comparison in `CheckImage` only lose their brace lines. Their operands and operators stay the same, and I will read each reflowed condition to confirm that.

Other sources need the same pass so the tree is uniform. That covers the burn-file base class with its checksum side file and hex reading, the flash control code-range checks, and the chip notes. The chip notes is where the one-line `case` labels in `MessageRecordNote` show the new rule most clearly. There is probably more of the module still in the old style. I need to look for it and format it in the same sweep, not leave a mix behind.

For testing, nothing new in behaviour needs pinning, so the aim is to show that nothing moved. The project must build without warnings that were not there before. Any existing tests around making the burn file, the half-flash refusal and the reserved-vector refusal should pass unchanged. Ideally I will also produce an .ozmi from a known HEX before and after and compare the bytes. Running the formatter a second time must leave the file unchanged, which confirms the layout is stable.